Several displays are now served from separate threads at the same time, and the simulator's shared state is not ready for that. Trace lines written by different threads can interleave in the trace file. Only the first thread to wait gets its timer slack reduced, so pauses on the other threads are less precise. Each trace line should be written whole, in the order the operations happened, and every serving thread should wait as precisely as the first.

At present appendTrace writes to the shared trace file with fprintf and then calls fflush, without any lock. If two display threads trace at once, their output can mix, or the file can get lines in a different order from the operations. I plan to add a mutex to TraceSettings and hold it for the whole of appendTrace. That covers the write and the flush, and probably also whatever in-memory copy keptInMemory controls further down. A lock that spans the whole call serialises the lines. Locking only inside fprintf would not order the flush, and it would not keep the in-memory copy in step with the file.

waitPrecisely reduces the timer slack through prctl, and it keeps the result in a function-static. On Linux the timer slack belongs to each thread, so right now only the first thread that waits gets the finer slack. Making that flag thread_local means each thread calls prctl once, the first time it waits.

The pause clock in the bus simulation is being split per thread at the same time. Where it is read depends on thread identity, so the trace ordering matters there too. A test should run two threads that trace together and check that every line arrives intact. It should also check the timing of waits on a thread other than the first.